PDF reports carry only a title, which is always the report's own title, and "Ventrix" as the creator. There is no way to give a PDF keywords or an author, and no way to set a different title or creator. Organisations that issue the program want their reports to name the kind of report and themselves as author and creator, in any script, including non-ASCII names. When nothing is supplied, the old defaults should still apply. The pages must stay just as readable as before.

Today writePdf first probes the file so that an unwritable path gives a clear reason. It then builds a QPdfWriter, sets the title to model.title and the creator to "Ventrix", and renders. On a ReportError it removes the file and throws a message saying the PDF could not be written. QPdfWriter exposes a title and a creator, but I see nothing in it for keywords or an author. That is the real limit, so setting more fields on the writer will not be enough.

I'll give writePdf a PdfInfo parameter, which comes from a separate header. Empty title and creator fall back to model.title and "Ventrix", so callers that pass an empty info get the same result as today. The writer still sets title and creator. Once it is scoped and destroyed, so the file is finished and closed, and only if keywords or author are non-empty, an appendPdfInfo helper adds an update to the file carrying the full info. Both a render failure and a failed append must leave no partial file, so I'll pull the remove-and-build-error logic into a `failed` lambda and use it for both paths. Every existing caller of writePdf needs a look to pass an info, and the dialog model probably needs the organisation to fill author and creator.

A test should cover three cases: empty info giving the defaults, full ASCII info, and a non-ASCII author with ASCII keywords and an empty creator that falls back to "Ventrix". It should also check that Producer still starts with "Qt", that CreationDate is present, and that the page count and the last row's text survive the appended update.